The Dilate module does nothing today: its core is an empty class, so objects never grow. It should grow objects in their own colours, honouring the count, direction, kernel shape, border flag and avoid-connection option it exposes, so that it behaves like Erode and Close.

DilateCore is currently an empty ModuleCore, so it declares no parameters and has no process override. Running the module leaves the image untouched. Erode and Close are getting real cores built on the shared morphology helpers, and Close already calls morphology::dilate with a MorphologyStep and a blob::LabelTable. Dilate should use that same routine and not carry its own kernel loop. That keeps all three modules consistent, and Close then really is a Dilate followed by an Erode.

I declare count as text so resolveInteger can turn a variable reference into a number. I add direction and kernal_shape with the kAllDirections and kDiscShape defaults, plus dilate_borders and avoid_connection, and I keep the spellings the module is listed under. avoidConnection goes into the step, and the LabelTable is a member so it is reused between frames. Close clamps its counts to 1..255, but I pass count through unclamped. Whether dilate handles zero or out-of-range counts still needs a look. Tests should check that one dilation grows a single pixel in its own colour, that the borders flag changes the result, and that two objects stay apart when avoid_connection is set.